Publishing online trusts whatever log name is stored in the settings. A settings file brought in from elsewhere can hold a name that is empty or not clean, such as one with path parts. The uploader then starts with it, and the start is still counted. Publishing should refuse such a name before anything runs. The status label should say the log was not published, and the error should tell the user to pick another name through Settings, Reset Publish Settings. Separately, the publish confirmation text uses Windows line ends, but it is shown in a label, which should get plain line ends.

Right now runUploader raises s3_pubtimes and saves the config first. It then builds the uploader arguments from config.s3_folder and runs the program, without ever checking that folder name. A stored name like "../x" reaches the uploader unchanged. The status label text is chosen in s3_timerTimer from outcome.started alone, "Upload failed" or "Uploader missing". That gives no room for a third kind of failure. The confirmation text in PublishOnline also joins its parts with "\r\n", which is wrong for a QLabel.

My plan is to check the name at the very top of runUploader. If s3_folder is empty, or CleanLogName changes it, the function returns early. The pubtimes counter is not touched and no process starts. I could do this check in PublishOnline before the dialog instead. But runUploader is the single place that hands the name to the uploader, so the check there covers every caller. To let the label show "Not published", UploadOutcome gets a status string that runUploader fills for every failure. s3_timerTimer then shows outcome.status and stops deciding between the texts itself. The log gets a "Publish.refused log name" entry. The message names the log and points to Settings, Reset Publish Settings. The header comment should mention the refusal.

In the tests, the confirmation check must now look for "\n\n" around PublicAddress. While the dialog is open I also save a screenshot of it, so the label layout can be looked at. failingUploaderLeavesOnlineUnset gets data columns for the stored folder and the expected number of starts. The existing rows keep "ReefLog" and one start. A new row sets "../x" with the script uploader and expects "Not published", "cannot be used" in the message, and zero starts. The folder has to be written into the config after agree and before publish.

The test should pin down three things beyond the label and message. storedPubtimes must equal the expected starts, so a refused name is not counted. The skylift.args file written by the script uploader must exist only when the uploader is "script" and something actually started. The address and the forum target must stay unchanged, as they already are for the other failure rows.